Waiting for the chip's answer bit is slow and sometimes wrong. With echo on, the wait sends 0xF9 and then pauses a fixed 25 ms before looking, so an answer that has already arrived still waits out the pause. Without echo, the wait polls the port over and over without sleeping. Worse, writes return before the bytes have left the line. Echo bytes can then queue behind the image and reach the chip after it has answered, so the program it just started receives them. The wait should sleep on the port, take the answer the moment it arrives, and never send echo bytes into the chip's program.

Today RBit loops until the tick counter says the time-out has passed. With Echo, each pass sends 0xF9, flushes it with TComm, and sleeps a flat 25 ms through DelayMilliseconds. Then, if the receive buffer is empty, it calls RComm, which does not wait for anything. Two problems follow. With Echo, an answer that comes 1 ms after the echo is still picked up only 25 ms later. Without Echo, the loop spins on RComm with no sleep at all. The serious fault is timing on the line. A write returns long before the bytes leave it, so the first echo bytes sit in the queue behind the image. They reach the chip after it has answered and started the new program, and that program receives them.

I want the port itself to do the waiting. RComm gets a WaitMs argument that bounds the wait for the first byte, with 0 keeping today's behaviour. With Echo the wait is EchoPauseMs, 25, so one echo byte still goes out every 25 ms, but a pass ends as soon as a byte is there. Without Echo the wait is whatever is left of the time-out. A small helper turns ticks (hundredths of a second) into milliseconds, and it does the subtraction in 64 bits so that Timeout minus Elapsed cannot wrap. Shortening the fixed pause would only trade latency against polling, so a blocking read is the better fix.

For the queueing, before the first echo byte I sleep until the line has carried everything written so far. That point in time is LineFreeUs, which the writes keep up to date at 10 bits a byte and the line rate. After that, each echo waits on the port before the next goes out, so at most one is in flight. I skip the drain wait when Timeout is 0 or below, so that case still fails before anything is sent or read. AwaitLineDrained probably sleeps through DelayMilliseconds in pieces of at most a minute, which stays within its 16-bit count. I should update that comment to match.

The tests should pin down four things. A bit already in the buffer is taken with no pause and no read. A second echo call waits out the roughly 87 µs of the previous byte as a 1 ms delay. Repeated echo passes write and read at 0, 25 and 50 ms, each read waiting 25 ms, and the result comes back at exactly 60 ms. The first echo is held back in proportion to the bytes queued and the rate, for example 87 ms for 1000 bytes at 115200.